The stock and product controllers, and the screens and dialogs built on them, now need to know which operator is acting. Adjusting stock, processing a purchase order, saving a product, opening the product or inventory screen, and opening the category/brand or purchase order dialog all need that operator passed in. The plain-tooltip test still calls the old signatures, so it no longer builds. It should be brought in line and run each of its screens as an administrator. That way the check still proves store text shows exactly as stored, and permissions do not get in the way.

The tooltip test writes a name that looks like markup into suppliers, categories and other tables. It then opens one screen per data row and reads the tooltip back. To set this up it adjusts stock on product 1. Then it shows ProductView or InventoryView through show_screen, or builds a CategoryBrandDialog or PurchaseOrderDialog directly. All of these calls use the old argument lists, which carry no operator. The controllers and views have moved to taking the acting operator as the first argument, so this file has to follow.

The other test files take the same approach. They use a shared operator_bed::kAdministrator and pass it first to StockController::adjust_stock, ProductController::save_product and process_purchase_order. They also pass it as a trailing argument to show_screen. I'll include the operator_bed header here and do the same. An administrator is the right choice because this test is about how text is shown, not about permissions. Any role that can see every column and control keeps the expected tooltip reachable. A weaker role might hide a table or refuse the stock adjustment, and then the test would fail for a reason unrelated to tooltips.

Several call sites need the argument. The adjust_stock call in the setup goes first, then the two show_screen calls for the product and inventory screens. CategoryBrandDialog and PurchaseOrderDialog take it first in their constructors. The customer list branch calls show_screen as well, but I'm not sure whether CustomerView now needs an operator. I'll check its show_screen overload before deciding whether to leave that branch alone. StockController::get_suppliers keeps its old signature as far as I can tell. Where a line gets long, I'll wrap it the way the formatter does elsewhere.

The assertions themselves stay the same. The stock adjustment must still return ok, and each screen's tooltip must equal the stored name exactly. If the adjustment is refused because of the operator, the QVERIFY on .ok will catch it before any tooltip is read.